When the survey is entered on a page, not from a command line, its error messages still talk like a command-line tool. A bad row names its inputs "--spacing", "--reading" or "--rho", and a refused row is called "line 5". A page user sees labelled fields and numbered rows. Messages should name the input by its label and say "row 5" on the page, while file and command-line use keep their current wording.

Right now ReadRow builds its "spacing is missing" message and its "give either … reading … or … rho" message by pasting context.prefix in front of the bare name. CalculateSurvey hardcodes "line " plus the row's line number for every rejected row. So the caller has no way to get label-style names or a different word for rows. The shared reading code is getting a single NameOf(name, context). It returns the quantity's label when context.labels is set and the quantity is known, and prefix plus name otherwise. I'll use it here instead of concatenating the prefix, so the survey messages match what ReadQuantity and Inputs::Named produce.

For the row word, I'll give CalculateSurvey a string_view parameter that defaults to "line". Existing callers then keep "line N: …" unchanged, and a page passes "row". The name row is already taken by the loop variable, so I rename that to each. I'm not deriving the word from context.labels because the two are separate concerns.

Tests should check three things. First, the default still yields "line 3: --spacing is missing". Second, with labels on, the messages use the quantity labels. Third, passing "row" yields "row 3: …". An unknown name with labels on should still fall back to the prefixed form.